Some lines in the test support helpers and the factory tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the WriteText signature in both its declaration and its definition, the one-line ShippedData body, the font list loop, and a long raw JSON string. This makes formatter checks noisy and diffs harder to read. The wanted outcome is these sources laid out exactly as the project's formatter produces them, with no change in behaviour.

Right now TestSupport::WriteText declares three parameters on a single line, and that line runs past the column limit in both the header and the source file. ShippedData puts its body on the same line as its signature. In MakeMiniDataRoot, the loop over the four font names breaks inside the braced list. The WriteText call that writes Marker.json breaks after the second argument, but the raw JSON string on the next line is still too long. Nothing here is wrong at runtime. The trouble is that running the formatter would rewrite these lines, so every unrelated edit picks up formatting noise.

I'll apply the formatter's own choices and not hand-wrap anything. WriteText wraps after the second parameter, and the third is aligned under the first. ShippedData gets a normal braced body. The font loop breaks after the colon, so the whole list fits on one line. The Marker call puts all its arguments on fresh lines so the raw string fits. Raw string literals must not change content: only the whitespace outside the R"( )" delimiters moves. Lines inside multi-line raw strings, like the Hero entry, stay as they are. In the factory test the trailing comments get realigned, and the Crate archetype call is wrapped.

Because nothing behavioural changes, I need no new test. The existing suite passing unchanged, and the formatter reporting no diffs afterwards, is the check. I'll make sure the header declaration and the definition still match exactly.